The actuator CLI test breaks on machines whose decimal separator is a comma. The CLI formats its output texts, such as "Fd=0.7854" and "Fs=3.0238", with the user's separator, but the test expects a decimal point. The test should pass under any locale while still checking the same values and messages, so contributors with non-English settings get a clean test run.

Right now the ActuatorCli test compares the whole outputs array to the exact strings "Fd=0.7854" and "Fs=3.0238". For the other option sets, it looks for each expected text inside the combined stdout and stderr. The CLI writes these texts with the user's decimal separator, so under a comma locale they read "Fd=0,7854". Both checks then fail, even though the numbers are right. The numeric "value" field already goes through EXPECT_NEAR, and JSON numbers don't depend on locale, so only the text comparisons break.

The CLI runs as a child process and inherits the environment. Pinning the locale inside the test process, the way the specification sheet test pins "C" through the scoped numeric-locale helper, would probably not reach the child. I would rather normalise what comes back. A small local helper that turns every comma into a point lets me keep the expected strings written with a point. This assumes the checked texts use no commas as separators. In the outputs array that is true. For the substring checks, an expected text containing a comma would itself need writing with a point, which is worth a quick look over the cases. I also replace the array equality with a size check of 2 followed by per-element comparisons. The test should still pin the exact count and order of outputs and the presence of each message, whichever separator the machine uses.